Several benchmark files each carry their own copy of the code that spawns a helper program and waits for it to finish. One of them also hand-rolls pipes and posix_spawn to drive the Settings host. The home-screen host driver works only for SpringBoard. The benchmarks should share one way to run a program and one way to drive any host, SpringBoard or Settings. Then a fix or change to how hosts are launched happens in one place.

Right now this lock benchmark builds an argv vector for QUILLMOOR_DRIVER by hand, calls posix_spawn with `environ`, and treats failure of the spawn, failure of waitpid, or a non-zero status as a failed install. Other benchmarks hold near-identical copies of the same thing as a local `run` helper. The photo benchmark also sets up its own pipes and file actions to drive the Settings host. The SpringBoardHost helper in bench/SpringBoardHost.h is tied to one executable. So every new host benchmark has to copy this plumbing or bend the SpringBoard class.

I want a single bench header, BenchHost.h. It offers a shared `runProgram` that takes the argument list with the same success rule: spawned, reaped, exit status zero. It also has a host driver that takes the executable path along with the root, so this file passes QUILLMOOR_SPRINGBOARD_HOST explicitly. That is better than adding a SettingsHost twin beside SpringBoardHost, because the handshake, the `send`, and the resident-memory read are the same for both. Here I swap the include, call `runProgram` in `installDevice`, and construct `BenchHost` in `hostResidentKiB`. I also drop the now-unused `extern char** environ`. The spawn headers may still be needed elsewhere in the file, so I leave them.

Reading a process's resident size needs its pid, so the host client class likely gains a `pid()` accessor. Whether the benchmark host wraps that class still needs a look. Edge cases to keep: a host that never becomes ready or rejects "open" must still make `hostResidentKiB` return -1. A test should pin down that a non-zero exit from the driver makes `runProgram` return false, and that both host kinds reach ready and answer commands.